Every pty-based CLI test file (config, output, radio, record, files, parallel) repeats the same setup. Each one creates a temp settings directory, starts the simulated receiver on a pty, checks that the pty came up, stops the receiver afterwards, and builds the telvor-cli command line by hand. The copies have already drifted apart. The tests should share one fixture, so each file states only its receiver options and subcommand.

Today ConfigCliTest owns a TTempDir, a TSimReceiver and the slave path. SetUp builds the receiver at 57600 baud, calls startPty and asserts the slave is non-empty. TearDown calls sim->stop. Its cli helper composes "--settings … --port … --baud 57600 config …" and redirects stderr to a file so it can fill r.err separately. The other suites copy the same pattern with small differences. Some say "2>&1" and some capture stderr apart. Some print sim->lastError() when the pty fails and some don't. Only some pass --baud. I want one shared pty fixture base, named by a temp-dir prefix, with a startReceiver(options) that takes the options each suite already builds. It should also provide a helper that keeps stdout and stderr apart, which config, output and radio use.

The subtle part is --baud. This suite used to pass 57600 explicitly. The shared helper has to pass the baud the receiver was started with, and I still need to confirm that it does, or config reads will time out. The base must also keep the non-empty slave assertion, ideally with lastError, and stop the receiver on teardown, since this class no longer does either. The existing config tests should pass unchanged. That covers one value per line on get, refused writes with their stderr text and exit code, and the usage errors.